The benchmark that compares a contacts sync against an import followed by an export only prints wall-clock times. The target is a sync no slower than import plus export, and sync is being reworked to get there. When a round is slow, there is no way to see which part of the run the time goes to. We want each timed part, the sync and the import+export, to be profiled on its own under a clear name, without changing what is timed or reported.

Today `best` copies the starting point fresh for each of three rounds, starts a QElapsedTimer, calls the run, and keeps the fastest time. Nothing tells a profiler where one part begins and ends. A profile of the whole program mixes the three sync rounds with the copying and setup. Sync is now changing: documents get compared in memory, and only the records that differ are read into a store. I need to see where its time goes against import+export, and a blended profile cannot show that.

I plan to give `best` a name for its part as its first parameter and pass "sync" and "import+export" from main. Around the run call only, and still inside the timer, I call a profiling hook from the bench support code, marking start with true and stop with false. I bracket only the run so the folder copy and the `cp -a` process stay outside the profile, just as they stay outside the timing. Doing this once inside `best` is better than adding markers in each lambda, because both parts are bracketed the same way in every round. The hook probably does nothing when no profiler is attached, but I should check that it adds no measurable cost. Otherwise it would skew the ratio the benchmark exists to report.

Beyond the new include, the part name and the two hook calls, nothing else in the file changes. The printed times, the ratio, and the "sync did not do what was expected" check stay as they are. I will make sure the start and stop calls pair up in all three rounds.